The figures box on the frequency and pair charts sits inside the plot area, at a top corner, so it can cover bars. Its text also runs on long lines that mix several figures, such as "Mean = …, SD = …" and "Shapiro-Wilk: W = …, P = …". The box should never hide data. Each figure should stand on its own line, with each test's results grouped under its name. When a test is skipped, the box should say why, for example that N is too small or too large.

Today normalityNote builds a few dense lines. It joins mean and SD on one line, and skewness and excess kurtosis on another. Each test gets a single "Name: W = …, P = …" line. When Shapiro-Wilk is absent it says "not computed (N > 5000)" or "not computed", and Anderson-Darling only ever says "not computed". The chart code places this box inside the plot, inset from a top corner, and flips it to the right when lowerOnTheRight guesses the data are lower there. That guess can still put the box over bars, and wide lines make it worse. So I am moving the box outside the plot: addNote will reserve right margin for it and place it just right of the plot area. That removes the need for the corner heuristic, and lowerOnTheRight can go. A box beside the plot costs width, so the text has to be narrow.

In this function I give every figure its own line. Each test gets its name as a header after a blank line, with indented "W = " and "P = " (or "A² = ") lines under it. The missing cases now give the reason briefly: "not for N > 5000" for Shapiro-Wilk, and "not for N < 8" for Anderson-Darling when n < 8, otherwise "not computed". The cutoff of 8 should match wherever Anderson-Darling is actually skipped, which I still need to check. The pair chart's note gets the same indented layout. The end-to-end test should pin the new multi-line text, checking exact W and A² values followed by "\n  P = ".